In a Windows high-contrast theme, the main window still paints its background picture and dark blue panels, and text is drawn in fixed colours over them. Much of it then barely reads. Under high contrast, the window should use the theme's own plain colours so every text reads as the theme intends.

Today the surface fills the client area with COLOR_3DFACE and stretches the background picture over it. It then draws the panels in a fixed colour, kPanelColour, which sits in the surface header with a comment about the orange labels reading on it. It prints text in COLOR_WINDOWTEXT. None of that asks whether high contrast is on, so a high-contrast theme gets our picture and our blue with its own text colour on top.

I'll ask a theme helper once per drawBase. When high contrast is on, I fill with COLOR_WINDOW and skip the picture. Panel and print colours move into functions that follow the theme, so the panel constant leaves the header. The main window also drops its fixed orange, and its label colouring probably needs a look in the same way. Because drawBase runs on clear(), the theme in force at the time is picked up on each repaint. I'll say that in clear's comment. A test should pin down that, with high contrast on, no picture is drawn and the fill is COLOR_WINDOW.